The tray menu gets rebuilt when nothing it shows has changed. This happens while an update downloads and its progress ticks, and when a setting the menu never displays changes, such as the gap. Each rebuild throws away the open submenu, so a submenu the user is pointing into can close under the pointer. The menu should rebuild only when something it actually shows changes, for example a window shortcut. It should stay as it is otherwise.

Today the tray menu reacts to any settings write and to every updater state change by rebuilding itself. Its submenus are destroyed and remade each time. During a download the updater emits state changes often, so the user sees the open submenu vanish. I would rather not guess which signals or which settings fields matter. I want to build the model the menu is drawn from, compare it with the last one, and rebuild only when they differ. Filtering by field names would drift as the menu grows. Comparing what the menu shows stays correct on its own. The catch is that anything the menu displays must be part of that comparison. Shortcuts and app binding names must count, or edits to them would no longer reach the menu. An aboutToShow emission should not force a rebuild either.

The existing test RebuildingLeavesNothingBehind toggles the gap 300 times to check that rebuilds leak no objects. Once gap changes stop causing a rebuild, that test would exercise nothing. So it should toggle the first app binding's name between "XTerm" and "Terminal", which the menu does show. The new test holds a QPointer to the first submenu. It emits the updater's stateChanged 50 times, sets gap to 14 and emits aboutToShow, and the pointer must survive all of that. Then it erases the leftHalf window shortcut, and the old submenu must be gone. The new first submenu's first action must have an empty shortcut, proving the rebuild picked up the change.